Looking up a layer by a name no layer has quietly returns the first layer, "__Picture". So a misspelt or wrong-case name, or a layer that is missing, acts on the picture layer without any sign. An unknown name should be reported as not found, so callers can handle it.

Right now FindLayer clamps IndexOfLayer's result with std::max(…, 0). Any miss, such as "part", "Part " or "__tempLayer", turns into index 0, the first layer. The comment above EnsureStandardLayers gives the reason: the lookups fall back on the first layer, so every standard layer must exist and the lookups never leave the array. That guarantee covers only the standard names. Any other name still lands silently on "__Picture". I'll drop the clamp and return IndexOfLayer's -1 directly, rather than adding a fallback somewhere else. A miss the caller can see beats one that looks like a hit.

Once the clamp is gone, every caller of FindLayer has to check for -1 before indexing. That still needs a look. SelectCurrentLayer, for instance, should return false when no layer has the name. EnsureStandardLayers stays, and its comment changes to say only that standard layers are reached by name. The test should pin down three things. "__Picture" is still 0. Case-mismatched, padded and unknown names give -1. Exact names like "Part" and "__TempLayer" keep their indices, 3 and 2.